The preview pane has three gaps. The position bar stays at zero while the clip plays, so it tells the user nothing. With no stored volume, or a stored volume of 0, the player runs at full volume while the volume bar sits at 0. Selecting a row in the job list does not preview it. Wanted: the bar follows playback but never moves while the user holds it, and resumes from where they let go. The volume bar shows the volume actually heard. Selecting a row shows its first picture, paused at the start. Removing the previewed row releases its file and previews the next selected row, or stops if none is left.

Today the seek test waits for the time label to pass zero and then checks that the position bar is still at 0. It pins down a bar that does not track playback; only a click moves it. The volume data rows encode the other oddity: with nothing stored, a stored 0, or only a mute flag, the bar reads 0 while the player reports 128. ReadStartSettings passes the stored value straight to the slider, and the comment says a stored 0 leaves the player at its own full volume. So the slider and the sound disagree.

For volume, I read the stored value and, when it is not positive, set the slider to the player's own AudioVolume. The slider's change handler then sets the player to the value it already has, so nothing audible changes. The rows "none stored", "volume 0" and "mute 1" now expect 128 on the bar. The rows with 64 and an out-of-range 300 keep expecting 64 on both sides. This breaks the store-on-release test. It pressed End to reach 128, but the bar already starts there, so End changes nothing and nothing would be stored. I switch it to PageDown and expect 128 minus the bar's pageStep, read from the slider rather than hard-coded. The test still checks that nothing is stored until the key is released.

For the position bar, the pane probably needs to update the slider from the player's position while it plays. It must skip those updates while the slider is held down, or playback would snatch the handle from the user's hand. The seek test now waits for the bar to move on its own. Then it presses in the middle and records the held value, which must be within 2 of half the maximum. It waits 400 ms, still holding, and requires the value not to have changed. After release, the time must reach 9 s but stay under 12.5 s, as before. The bar must then climb past the held value, proving playback resumed from the middle and not from wherever the timer would have put it.

Row selection is the larger piece. I give the pane a ShowFile entry point that opens a file paused. An empty file stops the preview. The same file, already open, is left alone. Open gains a paused flag, records the current file, and marks the model paused before ShowModel, so Play is enabled and Pause is not. The awkward edge is re-entrancy: the player's Open serves the event loop while it waits, so a selection change can arrive mid-open. I guard with an opening flag and re-queue a different file through a queued invocation instead of nesting the open. Stop clears the remembered file so a later selection reopens it.

The main window then has to call this on selection changes and after removals. That wiring, and the job-list API the test uses, still needs a look on the window side. I have not checked it here.

The new test adds a 4 s and a 1 s clip and clicks the second row near its right edge. It expects the player to hold that file paused, the display to have painted a frame, the model to be paused, and the position under 100000. It then plays and waits for the time label to pass 0.2 s. Removing that row must move the preview to the first clip, paused. Removing the last row must close the player and leave the model stopped.